The arena tool's main source file is out of step with the project's formatting style. The nested ternary that picks the number of mirror games has continuation lines one column off. The long concatenation that builds the report title is wrapped with an odd hanging indent. The same kind of drift shows up in the master player's header and source. I want these files brought back in line with the formatter so that running it leaves them unchanged and future diffs contain only real edits. Behaviour must stay exactly the same.

The code itself is fine. `mirror` is 0 unless the driver is `ArenaMatch::Driver::Engine`. Otherwise it is `options.mirror` when that is non-negative, else `options.games / 10`. The title string states the game count, game length, deal count, seed, samples per card and per contract, and the optional mirror clause. The problem is only layout. The `?` and `:` continuations of the ternary sit one column right of where the formatter aligns them. The title expression starts on the line of `=` and is aligned under its first operand, which the formatter would lay out differently within the column limit. Rather than touching individual spots, I reflow both with the formatter's own output. The ternary continuations move left by one column. The title moves to a fresh line after `=` with a single indent, and the mirror ternary stays nested inside it.

I also keep semantics frozen. Every literal, every `std::to_string` argument, the operand order and the parentheses around the mirror clause must stay identical, so the printed title is byte-for-byte the same. The companion files get the same treatment: the comment alignment in `MasterPlayer::Settings`, and the over-long condition in `MasterPlayer::decide`. The check is a build plus a run of the formatter in check mode showing no changes. Ideally there is also one arena run whose output matches a run from before the reflow for the same seed.